Lumetra can only play a slide show live in its own window. There is no way to save a show as a video file with its slides, transitions and music, so users cannot share it or play it elsewhere. File, "Export Video..." should write the whole show, with its soundtrack, to a video file.

Today main() creates one FluidSynth engine and two MIDI devices, one for the live show and one for the preview. It passes them to AppWindows with the decode budget, and the app window set knows nothing about video. The export machinery has to live somewhere that does not depend on FFmpeg or FluidSynth directly. So AppWindows takes a VideoExporter::Services value, which defaults to empty, and the platform side supplies it. Without services, the command says that this copy cannot export. That keeps tests and builds without these libraries working.

In main() I build the services as two factories. One makes a fresh FfmpegEncoder and the other makes an OfflineMusic at VideoSampleRate. I use factories rather than shared instances because each export needs its own encoder and its own offline renderer. The live FluidEngine plays in real time and should not be borrowed to render samples faster than real time. The new includes cover these three names. A test should check that an AppWindows built without services still comes up and reports that export is unavailable.